The unit tests compare whole command strings and parser fields token by token. Examples are the probe line's exact text, the extension-to-format strings and the INI error messages. These break on harmless rewording and prove little about real output. The suite should drop these brittle string checks. It should instead check that the profile lines really convert into what they ask for.

The ProbeArguments test TestEncodeLine pins the full probe line produced by CommandText(ProbeArguments(...)). That includes the quoting of "/v/a b.avi", the option order and the literal -ofps 23.976025. Any reordering or formatting change breaks it, even when the resulting conversion is identical. The same kind of check shows up elsewhere: OutputFormatOption strings, LastError texts, and the AvmOptions field-by-field parse of the probe line. The conversion tests that run the real avm and ffprobe on each shipped profile are growing. They will cover what matters: codec, size, aspect, container and bit rate.

So I delete TestEncodeLine and leave the bitrate-estimate tests, since they check a numeric formula rather than text. The probe line still gets exercised because it runs for real elsewhere, and the options tests say it is read in the engine's tests. I should still check that nothing else in this file depends on the removed test or its helpers, so the fixture compiles cleanly.